The plan editor's dialogs break in locales that have their own digits, such as Arabic, Persian or Bengali. The number fields there show native digits, and those do not read back, so simply opening the start-cheat or plan-settings dialog and pressing OK can change counts, priorities and the money delay. Plan files hold ASCII numbers only, so the dialogs should show and accept ASCII digits whatever the locale. Separately, the plan parameter value field lets through characters that have no byte in a plan file, such as "€". Those should be refused with the usual "would not be saved as written" error instead of being saved mangled.

The number fields are CNumberSpin, a QSpinBox subclass. Its validate accepts any character for which QChar::isDigit is true, and that includes Arabic-Indic or Bengali digits. It inherits the default textFromValue, which formats through the widget's locale. Under ar_EG, a stored 20 is displayed in Arabic-Indic digits, and valueFromText does not turn those back into 20. The class comment says a number above the range counts as the maximum, so an untouched field probably comes back as the maximum or some other wrong value. I want the spin box pinned to the C locale, textFromValue overridden to QString::number, and validate narrowed to '0'..'9'. Translating locale digits in valueFromText would also work, but plan files want ASCII anyway, so showing ASCII everywhere is simpler and keeps what the user sees equal to what gets written.

The value field has a related gap. ValueReadsBack only runs ValueProblem on FromQt(text). A quoted "€" passes every blank, bracket and comment rule, yet it has no Latin-1 byte and would probably be lost in conversion. I'll look for the first non-Latin-1 character before anything else and report it as "'%1' has no byte in a plan file" inside the same error text, with the value kept in the field for mending.

In this test file, the bad-value loop gets the quoted euro case. The quotes are there so that only the byte check can catch it. The literal is UTF-8, so both setText and the comparison need QString::fromUtf8. With one more refused value, the expected message count rises from 5 to 6.

The new locale test loops over ar_EG, fa_IR and bn_BD and sets each as the default locale. It first asserts that QLocale().toString(7) is not "7", so the test cannot pass trivially on a system with poor locale data. It builds a CStartCheatDlg from StartSection{7, "c", "s", 10, 20}, checks that the delay field reads "20", then accepts and calls WriteBack and checks that scrap 7, amount 10 and delay 20 survive. It also builds a CPlanSettingsDlg on a plan with priority 7 and a condition count of 3, accepts, and checks both are unchanged. The test needs the startcheatdlg.h include. It must restore QLocale::c() at the end so later tests are not affected, although a failing QCOMPARE inside the loop would return early and leave the locale set.